Single parameter writes go out fire-and-forget today: nothing follows a written value to see whether the device ever answers it. Each write should be tracked until the device responds, so the user learns whether a setting actually reached the device, using the same checks the transfer path already relies on.

Right now queueWrite sends a parameter value only when the device is online and forgets it once queued. The parameter transfer code already has two helpers in its anonymous namespace. queueHolds tells whether a queue still holds exactly a payload, i.e. the request has not been sent yet. lastFrameCarried tells whether the most recently built frame was a queued (non-plain) frame whose leading bytes match the payload. A confirmed single write needs exactly these checks to tell "still waiting to send" from "sent, now wait for the answer". Duplicating them would let the two copies drift, so I move them beside queueRequest and prepareNextRequest in the request-cycle code and declare them in this header.

queueWrite then builds a context from the link, requests, tx, rx, language, message and confirmation fields and hands off to queueConfirmedWrite. The offline check probably moves there, which I still need to confirm. Tests should pin down that queueHolds rejects a payload of different length or contents, and that lastFrameCarried is false for a plain cycle or a payload larger than txPayloadCapacity.